The licence edit form keeps its own copy of a stored licence: a private structure whose fields mirror the storage layer's licence row one by one, filled by copying each field across. Every new column on the licence row means editing this copy too, and forgetting one quietly drops data from the form. The form should work directly from the row the storage layer already provides. What the page shows must not change: the same escaped date texts, stamps, pre-filled inputs and error behaviour for new, existing and unknown licences.

Right now ReadStoredLicense returns a StoredLicense that is filled field by field. When ctx.RecordId is -1 it returns a default one. Otherwise it binds the id, opens adsLICENSE and, only if the dataset is not empty, calls storage::LicenceRow::Read and copies the result across. Along the way it does two conversions: it turns row.stamps into a Stamps, and it HTML-escapes the text of validFrom and validTo. It also splits each date into a text field and an optional value field. RefuseLicenseForm then reads from that copy. So the struct is a second description of the licence row, kept in step by hand.

Most of its fields are straight copies of LicenceRow members: product, type, registration, key, control and notes. The only real work is the two conversions, and both make more sense where the values are used. I'll have ReadStoredLicense return a storage::LicenceRow. That is an empty row for a new record, and otherwise whatever LicenceRow::Read produces. In RefuseLicenseForm I'll pass stored.validFrom.value and stored.validTo.value to DatesProblem and to DateTimeInputValue. I'll escape the date texts with server::HtmlEscape right where the #VALID_FROM# and #VALID_TO# entries are built. I'll also build a local Stamps from stored.stamps just before calling AddTo on the map. The output should be the same as before, because each conversion is the same call moved to where it is used.

I could keep a slimmer struct that wraps the row and holds the pre-escaped texts. But that keeps a second type for two one-line conversions, and it is the same kind of duplication I'm removing. Returning the storage type means new columns flow through with no edits here. I'm keeping the comment above the function, reworded to say it gives an empty row, not nothing.

The edge case I have to check is the empty dataset. The old code guarded LicenceRow::Read with !ds.IsEmpty(), so an id that matches no licence gave a blank struct. The simpler version calls Read directly. Before I drop the guard I need to look at LicenceRow::Read and confirm it returns a default row when the dataset is empty, not reading garbage or throwing. If it doesn't, the guard stays. A new record also depends on a default LicenceRow having empty optionals in validFrom.value and validTo.value and empty texts. DatesProblem and DateTimeInputValue then behave as they did with the old default struct. Escaping an empty string gives an empty string, so the blank-date display is unchanged.

Other code may have used StoredLicense or the old return type. The struct sits in an anonymous namespace and the function is file-local, so the callers should all be in this file. RefuseLicenseForm is the one I know of, and I'll check for others. The stamps handling now needs Stamps::Read to accept whatever type row.stamps is. It already did in the old copy code, so that should compile unchanged.

Tests should cover three cases. For an existing licence, the edit page shows the stored product, type, registration, notes, stamps and dates. Date texts containing HTML-special characters come out escaped, and the date inputs are pre-filled from the stored values. For a new licence (RecordId -1), all fields and dates are blank. For an id with no matching licence, the page also renders blank rather than failing. A date-range problem should still be reported the same way when only one bound is sent and the other comes from the stored row.